Reading the telemetry out of a dashcam recording is slow. The loader issues a separate read for every GPS and g-sensor text record in the movie data, so a recording with thousands of small records costs thousands of system calls. On the devices where this runs, each call costs more than copying a few kilobytes. Telemetry loading should use far fewer reads by taking records that sit close together in the file in one go. The fixes, samples, their timestamps and the computed duration must stay exactly as they are now.

Today `ReadRecordingTelemetry` walks the chunk list once. It counts front-picture chunks to keep a running time. For each text chunk whose size is above zero and at most `kMaxTextChunk`, it calls `ReadAt` into a fixed stack buffer at the chunk position plus 8, the payload after the header. It then classifies the text and appends either a g-sensor sample or a parsed GPS fix, stamped with `(pictures - 1)` clamped to zero, times 1000, divided by the frame rate. That is one system call per record. Since a fix and a sensor sample for the same moment usually sit within a few kilobytes of each other, most of those calls read bytes that are nearly adjacent.

I'll split the work into two passes. The first pass only walks chunks. It counts pictures and records each qualifying text chunk's payload position, size and timestamp, computed the same way as now. The timestamp depends on how many pictures came before the chunk, so it has to be captured during this walk and cannot be derived later. The second pass groups consecutive records into spans. A record joins the current span if it starts at or after the current end, the gap is at most `kJoinGap` (8192), and the whole span from the first record's start to its end stays within `kMaxSpan` (65536). Each span is read once into a reusable vector, and each record inside it is classified from its offset in that buffer.

Other options were mapping the file or reading the whole movie region. Either one would hold memory proportional to the recording and would change the failure behaviour. Bounded spans keep memory small, and still turn clustered records into single reads. The gap limit keeps the cost of reading bytes between records, such as picture data we throw away, low. The span cap keeps the buffer bounded even when many records are packed tightly.

Edge cases need care. The `position >= end` check means an overlapping or out-of-order record, which would be damage, never joins a span. It starts its own span instead, so offsets inside a span never go negative. A single record is at most `kMaxTextChunk`, below `kMaxSpan`, so every span holds at least one record. The old code null-terminated the stack buffer. Now the text sits inside a larger buffer followed by other bytes. `ClassifyTextRecord` is already given an explicit length and `Parse` gets the size, but I still need to check that neither relies on a terminator. Failure also changes slightly. A failed `ReadAt` used to stop at that one record. Now it stops before the whole span, so a short read at the end of a truncated file can drop a few valid records that precede the bad one in the same span. I should look at whether that matters for truncated recordings.

The duration is still computed from the picture count, but the first pass now counts every picture, where the old loop stopped counting at a failed read. `std::max` and `std::vector` are already in use here, but I'll confirm the includes are present.

Tests should compare fixes, samples and timestamps against the old per-record results for a typical recording. They should also cover records farther apart than the join gap, a cluster that would exceed the span cap, overlapping chunk positions, and oversize or zero-size text chunks being skipped. The duration value should be checked as well.